The PDF outline readers report results as COM HRESULTs with out-parameters for the tree and the message. This ties the portable reading code to a Windows header. We want them to return a value-or-status result instead, with the same outcomes and the same reasons, so only the COM component layer deals in HRESULTs.

Today the fallback-reader header pulls in platform/com.h only so that FallbackReader can return an HRESULT and fill an OutlineTree* and a std::string*. GetFallbackReader returns a null pointer and puts the reason in a `why` out-parameter. An empty `why` means the build has no fallback at all. That convention is easy to misread. I'll make FallbackReader a plain function from path to StatusOr<OutlineTree>. GetFallbackReader will return StatusOr<FallbackReader>: kUnavailable with the reason when the reader can't be reached, and kUnavailable with an empty message when the build has none. That keeps the old distinction in the status message rather than adding a separate flag.

This has to move together with the other readers. ReadOutlineTree, qpdf_reader::ReadOutlineTree and the built-in reader switch to StatusOr. The none and linked-in GetFallbackReader definitions change too. In the linked-in one the function pointer gets an explicit FallbackReader conversion. A repaired read no longer returns S_FALSE; it says so in the tree's repairNote instead. PdfDocument::Open then maps the status through ComponentResult, and the reader-comparison tool needs updating as well.

Tests should pin down several cases:
- The kFallbackOnly choice with no fallback gives "this build has no repair reader".
- A damaged file without a fallback keeps the built-in reader's reason, with the fallback's reason joined by "; " when there is one.
- A missing file or an over-limit read never reaches the fallback.